Several test files use an `if` whose body is a single assertion with no braces. The project wants braces on every control-statement body. Unbraced bodies make it easy for a later edit to add a line that silently falls outside the condition, and they trip brace-style checks. This test should follow the rule.

In the RealDevices test that checks refused formats, each case opens the output device through `out.open` with the wave mapper. When `opened` equals `mm::NoError`, it closes the device and expects `out.close()` to return `mm::NoError`. That `if` body is a single unbraced `EXPECT_EQ`. Behaviour is fine today. The trouble is not the gtest assertion macros, which are built to expand to a single statement. But an unbraced `if` around them is exactly the shape that brace-enforcing lint rules and careful reviewers flag.

I only wrap the body in braces. I leave the condition and the assertion as they are, so the test checks the same things and nothing else in the loop moves. The same pattern shows up in the spectral-edit and resynthesis tests, including an `if`/`else if` chain. Those get braces too, for consistency. No new test is needed, because the existing expectations stay identical.